The simulated units configured through HVN_SIMULATED_UNITS can only model dropped long events and late status replies. They cannot model a unit that answers slowly, a unit that loses some requests, or a unit that takes in data more slowly than it arrives and has a bounded input buffer. Adding these lets the reply deadlines, resends and pacing be tested against realistic hardware.

Today a SimulatedUnitEntry carries the model, the dfu and fw options, noReply, maxEventBytes and replyDelayMs. Only maxEventBytes turns into link faults on the bus. That is too little to exercise adaptive timing, such as reply timeouts that follow measured answer times or a pace that follows the unit's intake. I am adding four integer fields that default to zero, meaning off. answerDelayMs comes from "late=MS" and sets how long after a request the answer leaves. dropEvery comes from "drop=N" and loses every Nth table request. intakeBytesPerMs comes from "intake=BYTES", and bufferBytes comes from "buffer=BYTES", where whatever does not fit in the buffer is lost. The header comment documents the option syntax, so it has to describe all of these.

The parser needs a range-checked branch for each new option. The environment passes late and drop to the unit's options, and intake and buffer go into the link faults. Link faults must now be installed when any of maxEventBytes, intake or buffer is set, not only maxEventBytes. A buffer given alone would never fill, so it probably needs a default intake of 3 bytes per ms, the speed of a classic MIDI cable. Tests should check that the options parse and that uploads still complete over slow or lossy links.